The memory database's SQL processor rejects every stored-function statement. CREATE FUNCTION and CREATE PROCEDURE, DROP FUNCTION and DROP PROCEDURE, ALTER FUNCTION and ALTER PROCEDURE, and EXECUTE FUNCTION and EXECUTE PROCEDURE are all recognised as keywords, and then the processor raises "not available". Databases never get a component that can parse and run function bodies, so they cannot hold stored functions at all. Users of the memory engine need to define, change, remove and run stored functions and procedures in SQL, as the engine's SQL surface already suggests they can. ALTER TABLE and EMPTY TABLE should keep reporting "not available".

Today ParseSQLCommand switches on the first reserved word. For CREATE and DROP it reads the second word and builds the matching object: index, database or view. Any other second word ends in RaiseSQLNotAvailable. ALTER calls Second with rwFUNCTION, rwPROCEDURE and rwTABLE but throws away what it returns, so it always raises. EXECUTE checks for FUNCTION or PROCEDURE and then raises. The grammar knows these statements but nothing behind it runs them.

The stored-function machinery now exists in separate sources: TMdbStoredFunction, mdbsql::TMdbStoredFunctionManager, and a statements header with the command classes. What is left is wiring it up. For CREATE and DROP I add a branch for rwFUNCTION or rwPROCEDURE next to the existing view and index branches, building TMdbCreateStoredFunction or TMdbDropStoredFunction. ALTER needs its own braced block so the result of Second can be kept in a local. Function or procedure then goes to TMdbAlterStoredFunction, and ALTER TABLE still falls through to RaiseSQLNotAvailable. EXECUTE accepts only the two words, so it can return TMdbExecuteStoredFunction directly. The braces also scope the new local the way the CREATE and DROP cases already do.

Each database also needs a manager that can parse and run bodies. Storage evidently keeps a registry that calls a factory when it creates a database. I set that factory in MdbInstallSQLProcessor, next to the processor factory and the provider SQL rewriter, so that each new TMdbDatabaseData gets an mdbsql::TMdbStoredFunctionManager. MdbRemoveSQLProcessor resets it to nullptr, matching the other two. Installing a factory rather than attaching a manager to existing databases means databases created before installation probably stay without a manager. I want a comment saying "from now on" so nobody is surprised by that. The expression parser already treats a missing manager as "not a call", so those databases should degrade rather than crash.

On edge cases: the command classes get the same Lexer, P and LStoredFunction as the others. That lets a CREATE or EXECUTE inside a stored function's body carry its enclosing function context, with call nesting capped by kMaxCallDepth per thread. I still need to check that the statement classes consume the FUNCTION or PROCEDURE token the same way the view classes consume VIEW, since Second has already advanced past it. I also need to check that the result of Second for rwTABLE doesn't leave the lexer in a state that the error message depends on, because the message still uses Token.Text.

Tests should pin down five things. CREATE FUNCTION and CREATE PROCEDURE followed by EXECUTE run the body, and a function can be called from an expression. ALTER replaces the definition. DROP removes the definition, and a later call fails. ALTER TABLE and EMPTY TABLE still report "not available". Recursion past the depth limit gives error 12115. One more test covers install and remove: after MdbRemoveSQLProcessor, newly created databases get no manager, and parsing a name followed by parentheses does not resolve to a stored function.